Every test fixture clears shared process state by hand, resetting the application driver and the global navigator (and in places the request queue, keyboard, style sheet or URL cache) in SetUp and TearDown. It is repetitive and easy to get wrong, and a missed reset leaks state into later tests. Each test should instead start from fresh process state, with no cleanup in the fixtures.

The link fixture's SetUp calls UIApplicationDriver::reset() and ULBaseNavigator::setGlobalNavigator(nullptr) before building the window, and its TearDown clears the global navigator again. The navigator, model-view, popup, styled-text and base-controller fixtures repeat the same pattern, each with its own set of resets. The cause is that global state outlives a test unless someone remembers to clear it. Fixing it once in how tests get their process state is more reliable than auditing every fixture. ULControllerRegisters::globalURLMap probably has to become an accessor so that it can be part of that fresh state.

In this fixture I drop both resets from SetUp and delete TearDown. ULNavigator::navigator() must still hand back a new navigator, so that setDelegate attaches the delegate to a clean one. The window and makeKeyAndVisible also need a reset application. How the fresh state is provided still needs a look. A test should check that a global navigator or a suspended request queue from one test does not carry into the next.